The ostra-cli help text never says where the program's files live: the setup file, the settings file, or each run's folder with its log and snapshots. Users have to guess. The help should list these locations, including the fallbacks used when APPDATA or TEMP are unset.

kEpilog currently ends after the exit codes and a note on output: Warning-and-above messages go to standard error as "ostra-cli: <Level>: <message>", and --json prints one JSON object on standard output. Nothing in the help points to OstraSetup.cfg, OstraSettings.cfg or the per-run folders. Someone chasing a failure therefore can't find the log. I'm adding a short "Files:" section to the same epilog. Documenting paths in the help keeps them next to the exit codes, where people already look. The settings path is $APPDATA/Velorin/Ostra. Run folders go under $TEMP/VelorinData/Ostra, named YYYY-MM-DD_HH-MM-SS. The XDG fallbacks apply when APPDATA or TEMP are missing, and OstraSetup.cfg sits beside the program or in --setup-dir.

The text has to match what the path-resolution code really does, and I still need to check that. The same goes for the closing claim that on failure the last stderr line names the run's log: if that isn't emitted yet, something else must change along with this. The column alignment should be kept consistent. A help-output test could pin the Files section and that final sentence.